When a PDF's catalog /Pages entry points straight at a single Page object, with no Pages tree node and no /Count, splitting has to treat that page as the document's one page. Splitting the whole file and splitting with a page list such as "(1)" or "(1-1)" should all give one output, in-1.pdf, holding that page and its text. Hostile or broken files like this show up in practice, and a page list should not fail where the plain file works.

This belongs with the hostile-input split tests, next to the damaged /Count case. Here the catalog's /Pages is the page itself, so there is no tree to walk and no count to read. The test's wording says the whole file already takes such a page, but an explicit page list does not yet handle it the same way. Probably the page-list path resolves pages through the Pages node's /Count or /Kids before it looks at /Type. The fix is for that path to see that /Pages is a /Type /Page and count it as one page, the same as the whole-file path. That seems better than writing a separate resolver for page lists, and the place where page lists are resolved still needs a look to confirm.

The test builds a raw four-object file: catalog, page, content stream and Helvetica font. It runs "in.pdf", "in.pdf(1)" and "in.pdf(1-1)" against a fresh output folder each time. For each entry it requires that split returns 0, that the folder holds exactly in-1.pdf, and that the page count is 1. When pdftotext is available, it also checks that the text "Pages is a page" survives. Checking the text matters because it pins down that the real page, with its resources, was copied rather than an empty page made up in its place.